When a conversion fails, korvelin cannot yet give the system's reason: a line on standard error should say what failed and why (for example "Permission denied"), in English like the program's other messages, whatever locale the program selected for names. Separately, if a run writing a page in place over a file it did not create is ended by Ctrl+C, kill or similar, a half-written page is left behind. Removing it is wrong because it is the user's existing file, so an interrupted run should leave it empty instead.

On POSIX, ending_cleanup installs a signal handler, clean_up_and_end. It runs the registered action, removes the file last named through remove_when_ended when remove_if_same confirms it is the same file, and then re-raises the signal so the process ends as it would have. keep_file clears the name. That covers only pages this run created. When the output is an existing file opened and written in place, removing it would destroy the user's file, and leaving it gives a truncated, half-converted page. I need a second mode that empties the open file instead.

The handler can only make async-signal-safe calls, so I'll truncate through the descriptor with ftruncate(file, 0) rather than by name. The descriptor goes in a std::atomic<int> with -1 meaning none, next to the existing atomics. I'll add a static_assert that it is always lock-free, as is done for the pointer atomics, because the handler reads it. Keeping the descriptor also avoids any question of which file a name refers to at ending time. I considered reusing the name slot with a flag, but an int slot is simpler and the handler can check both slots independently.

The two modes must exclude each other. remove_when_ended clears the descriptor, empty_when_ended clears the name before storing the descriptor, and both keep_file and the destructor reset the descriptor to -1 along with the name. That way a stale descriptor, possibly already closed and reused for another file, is never truncated after the page is kept. The header comment on ending_cleanup needs to describe the new mode, and the Windows side needs the same behaviour, using SetFilePointerEx to the start followed by SetEndOfFile under its critical section.

For messages I'll add error_code (unsigned long, wide enough for GetLastError), last_error returning errno, no_memory set to ENOMEM, and error_text. strerror follows the current locale's messages. If the program set a Chinese locale for its names, the text could come out in GBK bytes that the terminal shows as garbage. So error_text creates a "C" locale with newlocale, switches the thread to it with uselocale, copies strerror's text into a std::string, restores the previous locale and frees the new one. If newlocale fails I fall back to the current locale rather than giving no text. strerror handles unknown numbers by naming them. I'm probably not using strerror_r because its GNU and XSI forms differ in signature. strerror is flagged as not thread-safe, so I'll note that with a NOLINT. Building the std::string can throw bad_alloc, and the caller in the main file catches that and reports without the reason.

Other changes go with this. The header gets the declarations, std::string include and the comment that the text has no line end or final period. The main file gets report and reason_for, and write_page stops reading input once out.failed(), since nothing after a failed write can reach the page. This file also needs includes for <string>, <locale.h> and ftruncate's <unistd.h>.

Tests should check several things. A signal during an in-place write leaves the file at zero length and still present. After keep_file, a signal leaves the contents alone. Calling remove_when_ended after empty_when_ended (and the reverse) uses only the latest mode. error_text gives English text such as "Permission denied" even when a non-C locale is active, and the thread's locale is the same afterwards. last_error reflects errno right after a failing call.